Loading and saving the high-score table gets very slow when the settings file is large. With a stored name of half a megabyte, for example, load and save each cost about twenty times what reading one value costs, because each of the twenty name and score values is handled on its own. Loading the whole table should cost about as much as reading one value, and so should saving it.

An oversized stored name is also taken in whole. It should be cut to the length the high-score name dialog accepts, since no such name could have been typed there.

Today `LoadHiScore` loops over the ten entries and calls `store.ReadText` once for each name and once for each score. `SaveHiScore` does the same with `store.WriteText`, stops at the first value the store refuses, and returns that value's name as an optional. Each of those calls opens the store and parses the whole file. So a large file is parsed twenty times for a load and twenty times for a save. Nothing limits the loaded name either, so half a megabyte of 'N' becomes the entry's `HiName`.

I'll build the table's value names and its name/text pairs once. The store's `ReadTexts` and `WriteTexts` then handle all of them through a single opening. I'll split loading into an overload that takes the already-read name-to-text hash, and keep the store-based overload delegating to it. That way `MainWindow::StartUp` can read the speed and the scores together in one opening instead of two, and it needs `ReadSpeed`'s text parsing on the stored speed. Saving will return a `SettingsWriteReport` instead of an optional name. That changes the header, the tests that expected an optional, and the caller in `ShutDown`.

Absent or empty values must still leave an entry as it is. The name is cut with `left(layout::kHighNameMaxLength)` on the QString before it is converted to Windows-1252. An empty stored name stays empty after the cut and is still skipped. Scores still go through `ScoreFromText`.

The test should write a file with a huge `HiName0` and a `HiScore0`, load it, and check that the store was opened once. It should check that the name comes back as the dialog's maximum length (twenty N's) and the score as 5000. It should then save, check for one opening and success, and reload to see the cut name survived. The write-failure test should check that the report names `HiName0` as the failed value and that nothing was set aside.